The shared test-support header declares helpers that each serve only one test file: the dialog-resize measurement, the line splitter, the substring counter, the `Contains` assertion and the socket-descriptor count. Each helper should live privately in the test file that uses it, so the shared header stays small and carries only what several tests need.

Today the shared test header declares `DialogLayout` and `ResizedLayout`, `Lines`, `CountOf`, `Contains` and `OpenSocketCount` next to helpers that several tests use, such as `WithoutTimes`, `ItemText` and `PicturePath`. Each of these five is used by only one test file. Declaring them here pulls `std::map` and platform `RECT` types into every file that includes the header, and it suggests a wider use than they have. So I will move each definition into an anonymous namespace in the one file that calls it. The dialog-resize one goes where the dialogs are tested, `Lines` goes to the trace tests, and the counting, assertion and socket helpers go to the ping-side tests.

The moved code then needs its own includes. The file that receives `ResizedLayout` gets `<map>`, the trace test gets `<algorithm>` for `std::min`, and the file that receives `OpenSocketCount` gets `<filesystem>`, since it walks /proc/self/fd. With `using namespace platform;` in effect the types can drop their `platform::` prefix. The old definitions in the shared support source probably have to go too, or they would clash or sit unused, so I still need to check that. The behaviour should not change: the same tests should still pass without any edits.